Formulas that contain an array constant such as {1,2;3,4}, or a union of references such as (A1:A2,C1:C2), can now be parsed and evaluated, but the formula printer cannot turn them back into text. Union prints no operator, and array nodes are not handled. Printing a formula has to round-trip these constructs: braces, with ',' between columns and ';' between rows, and a comma for a union. Without that, displaying or saving such a formula gives wrong text.

The printer rebuilds the text from postfix nodes on a string stack. opText has no case for Op::Union, so it falls through to "?", and NodeKind::Array has no case in the main switch, so nothing is pushed and the stack goes wrong. Union is an ordinary binary operator, so adding "," to opText lets the existing Binary path print it. I still need to check how that path handles the parentheses. The parser only accepts a union inside parentheses and probably emits a Paren node after it, which the printer likely honours, but this needs a look.

For arrays, the parser stores each element as an encoded string in formula.texts(), starting at n.index. It puts cols in n.cell.col and rows in n.cell.row. I walk the rows and columns, putting ',' between columns and ';' at the start of each new row. Each element is decoded with decodeArrayElement from the shared area-operand header, and I format it the way the printer already formats literals: literalNumber, quoted text, TRUE/FALSE, and errorText. An Empty value prints nothing. I also guard k against the size of texts() so a malformed formula cannot read past the end. Tests should round-trip {1,2;3,4}, a mixed array like {"a",TRUE;#N/A,1.5}, a one-row and a one-column array, and (A1:A2,C1:C2). They should also cover a union nested in a function argument, to check that the parentheses survive printing.